Our benchmarks report the fastest of a few runs. That number is the luckiest run. It hides how much timings vary and makes any target easy to pass by chance. We want each benchmark to report a typical time that repeated runs on the same machine reproduce, so that comparisons against cat, cp, sox and mediainfo mean something. Peak memory should still be the worst seen, and a run should pass only if every repetition succeeded.

Today `best` keeps the smallest `seconds` across the runs and the largest `peakKiB`. It sets `ok` only when the vector is non-empty and every run was ok. `bestOf` just collects `runs` measurements and passes them to `best`. The minimum hides variance, so I want the median instead. I'll take the vector by value so I can sort it by `seconds` with `std::ranges::sort` and a projection, then pick the element at `size() / 2`. For an even count that is the upper of the two middles, which is fine since callers use odd counts. Peak memory stays the maximum, via `std::ranges::max` with a projection. An empty vector now returns a default `Measurement` early, and that is why the emptiness check can drop out of the `ok` expression. A single run simply returns itself.

I'll rename the functions to `median` and `medianOf`, because a name that says best would mislead. Every caller of `bestOf` then has to move over. The warm-cache comparison uses 5 runs, the analysis bench 7 and the writer bench 5 rounds, and their printed labels should say "medians". A test should pin down that the middle time is chosen from unsorted input, that the max peak is kept, that ok fails if any run failed, and that empty input does not crash.